The folder tree is built on QFileSystemModel. It loads levels in the background, and that load is asynchronous. So the node for a folder may not exist yet when the tree syncs to the current folder or selects a newly created folder, and the sync only happens later when the level arrives. The tree should be able to produce a folder's node on demand and still keep showing folder icons.

Today the pane owns a QFileSystemModel. It sets up that model with UseFolderIcons, a Dirs|NoDotAndDotDot|Drives filter and setRootPath("/"). SyncToCurrentFolder calls index(path). When that index is invalid, it returns and waits for directoryLoaded to call it again. NewFolder also looks up the new folder with index(). Reload resets the root path to empty and back to "/". I am swapping in our own folder model, with a Reveal(path) call that gives a valid node for an existing folder. An invalid result then means the path is not a folder any more, and the comment should say that. The model also needs Reload(), SetFolderIcon(), index/filePath and a directoryLoaded signal, so the existing connect and its follow logic keep working. The pane header only needs a forward declaration of the new type.

TMainBrowser::TreeModel changes its return type to the new model. The tests that check iconProvider have to check instead that a node's DecorationRole icon is not null. The right-click test must look up the node anew on each use, while waiting as well, because the node only appears once its level has been read.